Gadget-heavy windows are slow to build and slow to run. Each new gadget window costs several round requests and an input context up front, even if it never gets a key. The event loop keeps handing work back to Xlib after every event. I want the library to keep its own hold on pending events across a dispatch and its nested loops. Event compression and crossing-pair suppression must still see every pending event in the right order. Input methods must keep working for key events on gadgets whose input context is not created yet.

Today the dispatcher's handlers go straight to Xlib's queue. `enterNotify` checks `XEventsQueued` with `QueuedAlready` and then uses `XPeekEvent`. If the next event is a `LeaveNotify` with the same window, mode and detail, it pulls it with `XNextEvent` and returns -1, so a pass-through crossing does nothing. `motionNotify` under `GM_LASTMOTION` and `expose` under `GM_COMPRESSEXPOSE` drain later events with `XCheckTypedWindowEvent`. The elsewhere in the library moves to a queue it keeps itself. `HEvent`, `handleExposures` and the key put-back paths all go through library wrappers. Once that happens, these direct Xlib calls would look past events the library is holding. A `LeaveNotify` or a later `Expose` sitting in the library's queue would be missed, and the compression or suppression would quietly stop working. So every queue search in this file has to use the same wrappers: peek, next, and take by type and window.

`gadget::HandleEvent` itself gets a queue hold for the whole call. Handlers search the queue and sometimes run loops of their own, such as nested `HEvent` or `handleExposures` calling back into `HandleEvent`. I want events they take up to stay in the library's queue until the outermost call ends, not be handed back to Xlib partway through. The hold goes first, before `dispatchStart` and the select-event early return, so every exit path is covered. Placing it per handler would miss the nested loops.

Gadget creation no longer makes an XIC eagerly. The accessor `inputContext()` now creates it on demand. But `XFilterEvent` needs the context to exist before it sees a key, or the input method never gets the first keystroke. So for `KeyPress` and `KeyRelease` I look up the gadget by `ev->xkey.window` and touch its input context just before filtering. `gadgetOf` can return null for foreign windows, and then I skip it. The select-event branch returns before this, which is fine. The IC focus call in `ActivateKey` and `LookupString` also go through the accessor.

Tests should pin down a few things. An Enter immediately followed by a matching Leave is still swallowed when the Leave sits in the library's queue. Motion and expose compression still collapse events held there, and the expose count-0 logic still draws once. A first key press on a fresh gadget reaches the input method. Events taken during a nested handler are not lost or reordered after `HandleEvent` returns. Closing the display should also drop queued events; the display close path now forgets them.